The desktop icon test that compares the smallest icon against the player's cell on the "Pilgrim" sheet reloads the sheet for every pixel it checks. That makes the test slow and wasteful for no reason. The sheet should be loaded once and reused for every pixel comparison.

Right now the SmallestIconIsThePlayersCellWithBlackSeeThrough test calls sheetPixel("Pilgrim", kCellX + x, kCellY + y) inside a nested loop over kCellSide by kCellSide. Each call takes the sheet name, so it probably opens and decodes the whole image just to return one pixel. The cost grows with the square of the cell side, and none of it is needed. What the test checks stays the same: alpha is 0 where the expected pixel is 0 and 255 otherwise, along with the rest of the comparison and the opaque count.

I'll give the test a loaded-image helper, SheetImage, constructed once with "Pilgrim" before the loops, and read pixels through sheet.at(x, y). I could cache inside sheetPixel instead, but hidden global state in a test helper is harder to reason about. An explicit object scoped to the test is clearer. SheetImage and its at accessor need to live in the test's helper code, and at should return the same std::uint32_t value sheetPixel returned. Any other callers of sheetPixel are worth a look to see if they should switch too. The test's assertions don't change, so it should pass exactly as before, only faster.